Scoring a run into metrics.csv goes a long way round. After the corrected day table (and, when there is one, the in-sample table) is written as text, the scoring code parses those tables back into numbers. It also gives each scored series its own copy of the dates. This costs time and memory for nothing, and it adds a place where a run can fail on a parse error. I want the metrics computed from the values the run already holds, with the dates of each day list built once and shared. The figures in metrics.csv must not change.

At present, correct_application and cross_validate_calibration build their NamedSeries through written_series. It takes a day table text and calls column_values on "model_mm" and "corrected_mm", which scans the CSV header and parses each cell with from_chars. It throws std::runtime_error on a missing column or a bad cell. Every NamedSeries owns a std::vector<Date> and a std::vector<double>, so raw and corrected each get a separate copy of the same dates. station_series copies the station rain the same way. In cross-validation, a whole raw series is parsed from out_table only to be thrown away, because just .second is kept.

The reason for the detour was that every metric should be recomputed from the file. That only matters if the text could differ from the doubles. My understanding is that day_table writes the shortest text that reads back as the same double (to_chars), so the parsed values are the in-memory values, figure for figure. I still need to confirm that in day_table. I also need to check that "model_mm" is written from SeriesDay::rain and "corrected_mm" from CorrectedSeries::value. If so, reading those sources directly gives identical metrics.csv output, and I can drop the parse and its error path.

To avoid copying dates, NamedSeries should become a view: spans of const Date and const double, with the caller owning the storage. Corrected values can be viewed directly in corrected.value, in_sample->value, and cv.in_sample/out_of_sample.value. Dates and rain cannot be viewed directly, because SeriesDay interleaves them, so they still have to be gathered into contiguous lists once. A small owner class in this file can make them on demand. It uses a std::forward_list so that emplace_front never moves an earlier list and no handed-out span dangles. A std::vector of lists would reallocate and invalidate the spans unless I reserved exactly, which is fragile. app_dates is made once and shared by raw/corrected or raw_application/corrected_application. model_dates is made once and shared by raw, in_sample and out_of_sample.

Lifetimes are the main edge case. The in-sample CorrectedSeries in correct_application is currently a const local inside the inner if block. Once series only views it, it must live until metrics_text runs. So it moves to a std::optional declared alongside series and is filled only when there is a station. The owner object, in_sample and the corrected series must all outlive series. The tables are moved into run.outputs afterwards, but the series no longer point into them, so that is fine.

Other changes follow. The metrics header switches NamedSeries to spans, swapping its include of string_view for span. column_values and its declaration go away, along with the charconv and stdexcept includes it needed. Any tests of column_values go too. I need to check that metrics_csv and score only read dates and mm and never resize or move them. I also need to check that the station pointer path works with a span-based NamedSeries.

Tests should compare metrics.csv against the text produced by the earlier behaviour for three runs: an own-series run, a station-plus-application run, and a cross-validation run. They should also assert that the written table's model_mm and corrected_mm columns, parsed back, equal the viewed values exactly. This pins the round-trip assumption the change rests on. Running these under a sanitizer would catch any span outliving its owner.